When the data folder cannot be taken over at uninstall (someone holds it open, or holds something below it), uninstall leaves it completely alone. Several things go wrong as a result. The scheduled finish task stays registered. The product's own resume state stays behind. A "/purge" quietly removes nothing, and the log does not say so.

Separately, anything left of a folder is handed to the next restart for deletion without regard to who may write in that folder, or to what an earlier run set aside for its owner.

Wanted:
- The finish task is always removed.
- The resume state is cleared where the folder is the administrators' own.
- A purge that cannot proceed says so and why.
- The restart gets only what it can delete as intended, and the log names everything left behind.

Today `remove_product` computes `data_secure` from `secure_folder` on the data folder and calls `remove_data(purge)` only when that succeeded. `remove_data` is where `resume::delete_task()` lives, inside the check for `data_folder_path()`, next to the process-chain file delete and the resume folder removal. So an unsecured data folder means the finish task is never deleted, even though the task is not a file in that folder at all. Because of that I will move `delete_task` first and make it unconditional. `remove_data` will then take the unsecured reason as an optional string. That replaces the pair of `data_secure` plus an empty `unsecured` string, and `data_secure` becomes simply `!unsecured`.

For the unsecured case I still want the resume state gone, but touched only by the names the product itself made there. The new step returns early if neither the chains file nor the resume folder exists. It then asks `not_own_folder` about the data folder and logs and stops if the folder is not the administrators' own. Otherwise it deletes the chains file by name, so a link there is removed itself. It makes sure of the resume folder with its own descriptor before removing it, with restart entries for leftovers. Nothing else in the data folder is read or written. The comment in `remove_product` that promises "left alone but for its lock list" needs the resume state added to it.

A purge of an unsecured folder should not delete anything now. It logs "data folder not purged:" with the reason and hands the folder to `hand_to_restart`. That makes `hand_to_restart` the real concern. At present it lists the folder, recurses into non-link folders and marks every other entry, then the folder itself, for deletion at restart. It never asks whether the folder belongs to the administrators. The restart deletes by path. A folder that others may write data, add folders or write attributes in could be emptied and turned into a mount point before then, and every path through it would lead somewhere else.

So before handing anything below a folder, or the folder itself, I check `not_own_folder` and skip the whole folder with a log line giving the reason. A listing failure is logged too, through `naming_holders` so the holder is named, rather than silently handing only the folder. Entries that are untrusted asides belong to whoever made them and are logged as left. The other changes move new asides out beside the data folder, so asides are probably found below it only from earlier runs. Everything left out is written to the log as "not handed to the restart (...)".

Alongside, the resume task now bails out with `another_setup` before `ensure_dir`, so it does not take the data folder back while another setup is running. That keeps the new purge path from racing with it.

Tests should pin down the following. With an unsecured data folder and no purge, the task is deleted and the chains file and resume folder go, while other files stay. With purge, the "not purged" line appears and restart entries are made only for own folders. A folder open to others, or an entry named as an untrusted aside, produces a log line and no restart entry. A secured data folder behaves as before.